When the program saves the QVT settings file, it writes the whole file as raw UTF-8, while every other file the program writes uses escaped output. The QVT file should be written escaped like the rest, and any other keys already in it must still be kept with their non-ASCII text intact.

Right now processQvtSettings opens the target file with a single QSettings, calls useUtf8 on it, turns on atomic sync, and writes our keys (prIndex, prQvtModel, prOwner and the others) through configureParametr. The extra keys the file already holds are read and written back through that same object, so they survive with their text intact. But useUtf8 also sets how the object writes, so the whole file ends up raw UTF-8 on disk. That is the only place that breaks the program's rule of writing escaped.

One object cannot both read as UTF-8 and write escaped. So I read the existing file first, in a scoped QSettings with useUtf8, and copy every key and value from allKeys into a QMap. Then I open a second QSettings on the same path without useUtf8, keep setAtomicSyncRequired, write the saved keys back, and then let our parameters overwrite their own keys. The early return when nothing has changed stays as it is. A test should save a file holding a foreign key with non-ASCII text and check two things: the value reads back unchanged, and the file on disk is escaped. Keys whose names are not ASCII probably need a look too. The second object also reads the file with the default settings, so a wrongly decoded copy of such a key might be left next to the correct one.